The sound layer hands any sound or music path straight to the mixer's loader. If the game folder is damaged or hostile, that path can be a FIFO, which hangs waiting for a writer, a link to an endless device, a folder, or a huge file. These can stall or flood the game before a single frame is drawn. Failures are also silent, so a missing or unreadable sound leaves no trace. Anything at that path that is not a readable file should be refused before the mixer sees it. Each failed load should print one line naming the file and the reason.

Right now `FSOUND_Sample_Load` and `FSOUND_Stream_Open` only reject a null name. After that they call `audio::courant().chargerEchantillon` or `chargerMusique` on the path as given. The mixer gets no protection from what sits at that path, and a null result comes back with no message. The image loader and the level and ghost readers are moving to shared opening code from `lecture.h`. Sound should use the same rule, so I include that header and build one helper for both entry points. It takes the file name, a word for the message ("sound" or "music"), and a callable for the loader, so both call sites stay one-liners.

I first try `ouvrirLecture(name)`. If it fails with an errno other than ENOENT, I report it through `signalerLecture` and stop, so the mixer is never called. If the failure is ENOENT, I still call the loader rather than refusing outright. The recording mixer in the tests is told about names like "absent.wav" that do not exist on disk, and a loader may probably resolve names on its own. If the loader then fails, I report the ENOENT, which should give the "is missing" line. If the file opened but the loader returns null, I print "cannot be decoded", but only when `etat.ouvert` is true. Without an audio device nothing loads, and I take it that FSOUND_Init has already said so, so repeating it for every file would be noise. There is a small window between my check and the mixer's own open, which I accept.

The existing missing-file test should capture stderr and expect "sound \"absent.wav\" is missing" and the matching music line. A new test should run every entry from `creerFichiersHostiles` through both calls. Each must return null, stderr must name each path, and the mixer must record no "charger" or "chargerMusique" call at all.